Only the annual window is built on the shared period window today. The monthly, weekly and daily windows still need to come across, and each of them would have to repeat the same eight amount fields: age, salary, commissions, bonus, travel allowance, medical, pension and RA. The three shorter periods also show the same UIF employee, UIF employer and SDL results. I want the shared window to provide these fields and results once, in a fixed screen order, so that every period window lays them out the same way and keeps its own object names and its own wording for the travel allowance label.

At the moment PeriodWindow has protected helpers, addAgeInput and addAmountInput. frmAnnual calls them eight times, one after another, passing each object name, label, PeriodAmounts member pointer and Kind itself. addAmountInput also takes an optional unit string and hands it to inputs_.addRow. When the monthly, weekly and daily windows arrive, that block would be copied three more times. The label texts, the member pointers and the field order could then drift apart between windows. The per-window differences are small: the object names, whether the income fields are whole or decimal, and the travel label.

So I'll add one protected entry point that builds all eight fields in screen order. It takes a plain struct of names, the income Kind and the travel label, and returns a struct of the eight NumberField pointers. Each window can still assign those pointers to its own members, such as silgEdit1 to silgEdit8. Medical, pension and RA stay Whole in every window. Only salary, commission, bonus and travel follow incomeKind. I'll make addAgeInput and addAmountInput private, so no window can build a partial or reordered set. I'll also drop the unit parameter, since no call site passes one. The names are const char* so each window can write them as brace-initialised literals. The travel label goes through tr() at run time. That probably means the label strings also need marking for translation where they are written, which I still need to check.

For the results, I'll add addUifSdlResults, which creates numMAns1 to numMAns3 with the UIF employee, UIF employer and S.D.L. labels, and showUifSdl, which writes a UifSdl value into those three fields. That needs the period_tax header. The three pointers start as nullptr, so showUifSdl must only be called by windows that also called addUifSdlResults. The annual window calls neither. I'll expose inputs_grid() so a window can add widgets next to a row, using the new FormGrid::addBeside. frmAnnual switches to the new call and keeps its odd name order: silgEdit8 is the travel field and comes before silgEdit5.

A test should check three things for the annual window. First, the object names and row order are unchanged. Second, all eight fields are still Whole with 0 decimals. Third, typing into a field still updates the matching PeriodAmounts member, and resetAmounts still clears all eight. For a window that uses the UIF and SDL results, the test should check that the three results carry the right names and show the matching UifSdl values.